Before day-end settlement (日结) the program asks for confirmation, and the question is misleading. It says every ticket whose status is not "已结帐" will be deleted. In fact credit (赊帐) tickets are settled just like paid ones, only unpaid tickets are deleted, and an open till's unpaid tickets stay until the next settlement. An operator reading the question cannot tell what will happen, and may refuse to settle for nothing or lose track of credit sales.

The question should give the number of tickets of each kind and say what happens to each kind, so the operator knows exactly what confirming does.

Today `SettlementQuestion` takes only the date. It always returns the same fixed sentence: 日结日期, then "状态不是:\"已结帐\"的单据将被删除", then 是否开始日结. That sentence is wrong about credit tickets, because they are settled rather than deleted. It is also silent about unpaid tickets on a till that is still open, which stay. The fix is to give the question real numbers, so `SettlementQuestion` also has to take the counts. I'll pass a small `TicketsToSettle` aggregate of paid, credit, unpaid and kept. The counting goes in a separate `CountTicketsToSettle` that reads `KV_POS_SELL_MASTER_TABLE` by `STATUS`. That keeps the text a pure function of its inputs, easy to test row by row, while the database query is tested on its own.

The wording follows a fixed shape. Paid and credit tickets are both named as 将日结 and joined with 和. Unpaid tickets are 将被删除. Zero counts still appear as "0张", so the sentence keeps the same shape each time. The clause about an open till's unpaid tickets staying until next time (正在收银的收银机的未结帐单据…留到下次日结) appears only when kept is above zero. Otherwise it would just be noise.

How "kept" is decided, meaning which tills count as open, still needs a look at the till state the settlement itself uses. The count must match what the settlement will really do, or the question is wrong in a new way. Probably the count should share its condition with the deleting code.

The tests pin down two things. The text-only test has one row with kept at zero and no clause, and one row with kept at 2 that shows the clause. The counting test seeds two paid, one credit and one unpaid ticket with no open till, and expects counts of 2, 1, 1 and 0. Any caller of the old one-argument `SettlementQuestion` must now count first and pass the result in.